When a profile's value line has a mistyped key, for example "SPS-Value.: " with one dot short, "SPS-Value...:", "SPS-Values", or the right key in lower case, the reader drops the line without a word, and the value simply never appears. The user needs such a line to show up as a value line that was refused, naming the line and saying what the key should have been, so the typo can be found and fixed.

Today readLine returns early when a line is shorter than kKeyLength. Otherwise it compares the first 13 characters with "SPS-Value..: ", and any other key falls through to the remaining keys or is ignored. So "SPS-Value.: Tank; DB10.DBD4; REAL" leaves no trace. The existing test even expects a lower-case "sps-value..:" line to vanish. I want to catch lines that were plainly meant as value lines: the first nine characters spell SPS-VALUE in any letter case, but the first 13 characters (or the whole line, if it is shorter) are not exactly the value key. This check has to run before the length check, or short lines like "SPS-Values" would still slip out. I match on the letters rather than on some edit distance to the whole key. That is simple, it leaves "SPS-Valve..:" and "SPS-Profile:" alone, and it covers the dot-count and case typos that occur in practice.

Such a line becomes a ValueLine with no Value, carrying its Number. Its Label is the key up to and including the first colon, or the whole line if there is no colon. Its Problem quotes the expected key and its length, plus the line's first 13 characters. I cut both through characterPrefix, probably so that no character is split. The key literal becomes a constant shared by both paths. The tests should pin down the exact label and problem text for a short, a long and a colon-less key, and the line number. They should also check that the lower-case line now counts as a fifth record, and that unrelated keys still yield no values.